The device record needs to hold up when settings are odd or incomplete. A PROFINET name of station longer than its field should be cut to fit and still end with a zero byte, without spilling into the bytes after it. When a unit's settings file leaves out a number, the record should carry that number's default rather than a zero. This covers the Modbus slave id, the Modbus TCP master times, the Modbus TCP slave port, and the BACnet port and device identifier. Otherwise the device receives unusable values.

The record tests already cover a type 23 unit with unusual texts and several other product types with missing values, but only the Modbus master baud falls back to a default there. With the settings layer now giving missing numeric elements their defaults, such as MODBUS_SLAVE_IDDEVICE at 10, Modbus_TCP_Slave_Port at 502, and BACnet_PORT at 47808, I want the record to show those values in its fields. For the name of station, the field at offset 1012 is 32 bytes wide. A 39-character name should leave the first 31 characters and a closing zero, and byte 1044 should stay 0. Writing the field with its width counted without room for the terminator, or letting the copy run past it, is the kind of slip I want caught. I still need to check how the text is written into the field.

I am adding cases to the existing table rather than writing separate tests, because each case is just a name, a type, a settings map and the expected offset, width and value. An empty settings map works as the missing input. The Modbus TCP slave port should appear at both offsets 54 and 56. The BACnet case needs Select_Product_Code set to an IP code so the IP fields apply. There the port at offset 58 and the identifier at offset 308 should read 47808 and 1. The station-name checks go into the second fill of the type 23 test, next to the other edits made to that fill.